Toggling fullscreen from a plain window does not work if the game has not yet told the platform layer what size it draws at. The toggle starts the off-screen frame at the game's last known size. Before the game has reported any size, that value is still zero, so the toggle does nothing. A user who presses the fullscreen key right after the window opens should still get fullscreen, sized to what the window was first opened at. Separately, the scaled title-text drawing path should have clearer naming, with no change in behaviour.

Right now `toggle_fullscreen` calls `start_scaled(game_w, game_h)` and returns early if that fails. `game_w` and `game_h` hold "the size the game was last given", and they start at zero. The startup path in `glut_window_opened` already goes into scaled mode at `spec.width`/`spec.height` when the frame spec asks for scaled or fullscreen. A toggle from a plain window, though, has only `game_w`/`game_h` to go on. Before the game has been given a size, the scaled start presumably rejects a zero size, so the toggle is dropped without any feedback.

I can't reuse `win_w`/`win_h` as a fallback. Those track the current client area, and the user may have resized the window, and the frame should match what the game was asked to draw. The right fallback is the size the window was requested at, which is the same value startup uses. So I'm adding `first_w`/`first_h`, set from the spec in `glut_window_opened`. In `toggle_fullscreen`, each dimension uses `game_w`/`game_h` when it is positive and otherwise falls back to the first size. Once the game has a real size, the toggle behaves exactly as before. I'm choosing per dimension rather than with a single check. That is a small oddity, but it only matters if one dimension is zero and the other isn't, which probably never happens.

Edge cases: if the spec itself carried a zero size, the toggle would still fail, the same as today. Also, `first_w`/`first_h` are only written when the window opens, so if the window is opened a second time they get overwritten, which is fine. I should still check that nothing else resets `game_w` to zero in a way that would now quietly pick the stale first size.

In `plat_title_text`, I'm renaming the vector of frame-sized `XRectangle`s from `blocks` to `rects` and folding the fill call onto one line. Drawing stays the same. A test should open a window, toggle fullscreen before any game size is reported, and confirm the frame enters fullscreen at the spec size. It should also confirm that once a game size exists, the toggle uses that size instead.